The benchmark's pinyin section still times the article window's statement sorted through the pinyin collation, and times the whole article window with that collation swapped for code-point order. The article window is about to read its rows by stored sort keys instead, so those numbers stop describing what the window does. I want the benchmark to time the window's new ordering against two baselines: the columns' plain NOCASE order and the collation sorting every row. It should do this both for reading every row and for reading only the first rows, so we can see whether the change pays off.

Today `articleStatementMs` takes a `plainOrder` flag. With it, the select orders by `artno, product, color` as plain columns, relying on their NOCASE. Without it, the select orders by `TextOrderBy` of those three columns, so SQLite sorts every row through the "zh" collation. It always steps to the last row. `main` then runs it twice: once through `compare`, which swaps that collation for code-point order via `useCodePointOrder`, and once against NOCASE. It also runs `compare` on opening `frmArtno`.

The article window (and the client window) now order by the sort key from `ListOrderBy` rather than calling the collation. That makes the code-point swap pointless for them. Swapping the "zh" collation should probably no longer change the window's statement at all, so the `frmArtno` comparison would measure noise. I drop it. The `frmQuery` drop-down comparison still goes through the list collation, so it stays as it is.

Rather than add a second boolean, I make `articleStatementMs` take the order-by text itself, plus a row count where 0 means every row. The select list and table stay identical, so the only thing that varies between runs is the ordering. The loop checks the limit before it steps, so it reads exactly `rows` rows and never one more. It still touches column 1 of each row so the text is actually fetched. In `main` I build the three orderings once: `nocase`, `collated` from `TextOrderBy`, and `keyed` from `ListOrderBy("artno")`. A small `statements` helper runs the baseline and the keyed statement through `alternately` with empty setups, because no collation swap is needed. It then reports with a "sort key" label padded to line up with "NOCASE" and "collation".

Both totals matter. Every row shows the full cost of the window's load. The first 300 rows show how soon a statement can start handing rows back. That is where sorting by a stored key, as opposed to collating each row at read time, is probably most visible. I run each of the two row counts against each of the two baselines, which gives four lines. The header comment at the top of the file has to say this too: the article statement is now in pinyin order by its sort keys, measured against NOCASE and against full collation. The drop-down comparison keeps its code-point baseline.

There are edge cases to keep in mind. The statement is prepared inside the timed lambda, so preparing it is part of each measurement, as it was before. That is also true for the capped runs. `ListOrderBy` depends on the database having its keys prepared at open, which is the job of `PrepareListKeys`. The benchmark opens the demo database through the normal path, so that should already hold, but it is worth confirming that the keys exist before the timings are trusted. Otherwise the keyed run could look fast for the wrong reason.

The benchmark itself is not a test. The correctness of the keyed order belongs in the database tests: rows written by another program and stale keys get keyed again at open, and texts compare column by column. What the benchmark needs to pin down is that the keyed and baseline statements differ only in their order-by.